When the histograms section is ticked, the evaluation run has to ask for the histograms window, and the timing of that request matters. It should come after every request the report sections make, such as the ranks window, and immediately before the report window opens. When the section is unticked, no histograms request should be made. A test should lock this ordering in.

The run collects its side effects in `out.requests` as an ordered list of `RunRequest` values, and the report window (`ShowReport`) closes the list. The histograms belong with the report. They come from the same data, so the user should see them at the moment the report appears, not before a section such as ranks opens its own window. I probably have to adjust how `runEvaluation` builds the list so that the `Histograms` request goes in once the sections have added their requests and `ShowReport` is appended right after it. Inserting it at the front, or wherever the histograms setting happens to be read, would be simpler, but that ties its position to the order the sections run in.

To test this, I tick the rank section so that at least one section request exists, and I run the case twice, with histograms off and on. In the unticked case I check that no `Histograms` request appears at all. In the ticked case I check three things: the request sits second to last, the next request is `ShowReport` and ends the list, and the one before it is `ShowRanks`. Four rows of X and Y are enough for the run to succeed. Locating the request needs `std::find_if`, and stepping around it uses `std::next` and `std::prev`, so the test file needs `<algorithm>` and `<iterator>`.